Opening the map window is slow when region data is present. The constructor reads and decodes every country outline before the window can appear, so nothing shows up and the album's requests wait until that finishes. The window should come up right away, say that the map is still being read, and draw the outlines once they are ready. Tests and the benchmark need a way to wait until the outlines are loaded.

Right now ZidevuWindow owns a MapGeometry by value. It calls geometry_.Open(regionData.path) synchronously in the constructor and hands a const reference to the MapWidget, which keeps that reference and builds its MapPainter from it. Decoding every outline is the expensive part, and it blocks the UI thread before the first frame. I want to move the Open onto a std::thread member and hand the result back to the UI thread with a queued QMetaObject::invokeMethod. A queued call is needed because the widget must only be touched on its own thread. Because the geometry is now produced later and lives past the thread, the widget can no longer hold a reference. It has to hold a shared_ptr<const MapGeometry>, start with an empty closed one, and gain a SetGeometry that rebuilds the painter, reattaches the tile layer and refits when there are no markers. The window header only needs a forward declaration of MapGeometry now.

There are edge cases. The destructor must join the loader so the thread never outlives `this`. An Open failure has to turn into the "地图无法显示" notice instead of the placeholder text. FinishLoadingMap joins the thread and then calls sendPostedEvents so the queued hand-over actually runs. Tests should check that the map ends up open after FinishLoadingMap, and that a bad file shows the error notice.